The flag demo's files, flag.x and flag.brn, now sit in demo/models instead of demo/flag. The benchmark still reads flag.brn from demo/flag and points the mesh element's aspect at demo/flag/flag.x. With the old paths, BM_FlagBrainTick has no brain or mesh to load, so it no longer measures the 288-vertex brain tick it is meant to track. The benchmark should read both files from their new location.

BM_FlagBrainTick reads the brain through read_flag_brain, which opens ZEPTA_SOURCE_DIR "/demo/flag/flag.brn" and returns false when the bytes come back empty. It also sets the mesh line's kFieldAspect to ZEPTA_SOURCE_DIR "/demo/flag/flag.x". Both files have moved to demo/models, so the ifstream finds nothing and read_flag_brain reports failure. The mesh aspect also points at a missing file. I have not checked what the loaders do when a file is missing, but in any case the measured tick is no longer the one the header comment describes. The fix is to change both path literals. I also want to update the comments that name demo/flag: the file header and the one above BM_FlagBrainTick. Otherwise they would send a reader to a directory that no longer exists. I am keeping the ZEPTA_SOURCE_DIR prefix as it is, because the file names do not change, only the directory.

The scene test AFlagBrainWavesTheCloth builds its source directory as ZEPTA_SOURCE_DIR plus "/demo/flag/", so it needs the same change to "/demo/models/". Its comment naming demo/flag should change too. Anything else that mentions demo/flag should be searched for, such as build rules, docs, or the demo's own launcher. As a check, the benchmark should load a non-empty brain and the 288-vertex mesh. The scene test should still see the cloth wave when it reads both files from the new directory.